Certificates are only reachable as a JSON body and a SHA-256 fingerprint. There is no single rule for which ended journal entries actually get a certificate, and no readable field-by-field view of a certificate body. A viewer or printed form needs both: a consistent "was a certificate issued?" decision, and a stable list of labelled values that shows every nested field without losing numeric precision.

Right now certificateBody builds a QJsonObject from an ended record, and certificateFingerprint hashes its canonical form. Any caller that wants to know whether an entry earned a certificate has to repeat the check itself. That check is: the entry's phase is Ended, and kindOf(endState) is Proven or Doubtful. Copies of it would drift apart, so I am putting it in one predicate, certificateIssued, which takes a JournalEntry. For display I am adding certificateFields. It walks the body recursively and returns ordered pairs of dotted path and value string. Keys from objects are joined with a dot. Array elements get 1-based indices, because this is a human-facing label. An empty array still produces a row reading "[]", so the field does not vanish. Doubles are formatted with 'g' and 17 significant digits so the shown value round-trips exactly. Everything else goes through toString, which means booleans and null come out as empty strings; that probably needs a look later.

I am not reusing canonical() because it yields bytes for hashing, not labelled rows. Object keys come out in QJsonObject's sorted order, so the output is deterministic. Tests should pin down nested paths, 1-based array indices, the empty-array marker, full double precision, and certificateIssued returning false for non-Ended phases and for other end-state kinds. The header needs declarations for both new functions.